When two parents' incomes cancel to the cent but binary arithmetic leaves a tiny remainder, line 3 divides by that remainder. Each share then comes out as an enormous multiple of the income, and the worksheet figures become absurd. A combined income that rounds to 0.00 should give both parents a share of 0, just as an exact 0 does.

Right now the worksheet treats the combined income in c.A2.Combined as empty only when it is exactly 0. In that case it puts 1e-11 in for the division and sets both c.A3 shares to 0. Incomes that cancel to the cent, such as wages against an equal short-term loss, often leave a remainder in binary arithmetic far below a cent. That remainder is not 0, so line 3 divides each income by it, and each share comes out around a hundred billion times too large. The right test is whether the amount rounds to 0.00. I'll use q::RoundsToNoCents, which applies the existing RoundWhole to x*100, so half a cent away from zero counts as a cent.

The box on line 2 should still show the real combined amount. The child support computation elsewhere needs the same guard on r.CombinedIncome. Tests should cover the helper with both signs, with amounts just under and at half a cent, and with NaN. They should also cover several income sizes where the adjusted incomes do not cancel exactly but every figure stays bounded.